Tables are only held in memory today. Opening a table never reads its file, and closing it throws away everything that was entered. Sellers lose their work between runs. A table should load its file when it is opened. If the file is missing or empty, the table should start from its built-in contents. Closing should write the file back when something changed or when no file exists yet. A file that cannot be read must never be overwritten. Reading a stored file should also stay reasonably quick.

Reading a packet means measuring each stored row so I know where it ends. At present `MeasureRow` takes the column list, the row bytes and the available length. For every non-empty column it calls `EncodingOf` again, and for each non-variable one it checks the type for `FieldType::Currency`. With tables now loaded from disk on every Open, that per-row, per-column recomputation adds up across a whole file. The encoding depends only on the columns, so it can be worked out once.

I am turning the measuring into a small object, `RowMeasure`. Its constructor computes the head size, which is one byte plus the empty-bits size. It also records, for each column, the field length, whether the column is variable, and whether it holds money. Its call operator then does the same walk as before against that cached table. I prefer this to passing a precomputed encoding array into the free function, because the reader can build one measurer per packet and keep the column metadata together with the logic that uses it.

The checks have to stay exactly as they are. Too few bytes for the head is damage. So is too little left for the fixed part, or a sized length that overruns what is available. So is a currency amount whose absolute value is not below `kLargestAmount`, which also catches NaN. The reader probably now builds version starts directly, since the RowStore constructor is being switched to take starts instead of ends, and the callers need a look. Tests should check that truncated or corrupt files are still rejected as damaged, and that round trips through Close and Open keep the rows.